When two instances of the program share one settings file, the recent-files list a closing instance saves can drop or misattribute the technology file recorded with a layout. Layouts the other instance opened lose the technology file it loaded with them. Each recent layout should keep the technology file last recorded with it, and the order should follow what was opened last. Users depend on reopening a layout with its own technology file.

Today every place that loads a technology file writes TecFileName straight into RecentTecFiles[0]. There are several: GDSFileOpen, LoadTechnologyFileOnOpen, Action_LoadTechnologyFileExecute, ComboBoxTecFilesSelect and TLayerSettingForm::ButtonLoadSetupClick. That plain slot write leaves nothing that says the technology file was recorded in this run. So when SaveIniFile merges with a list another program left, the entry this program holds wins, even when it holds b with no technology file and the other program recorded b with bTec. The existing test expects exactly that loss.

I want one helper, RecordRecentTecFile, in RecentFiles.h. It takes the form data and records the current TecFileName against the newest entry in a way the merge can see. Every call site should switch to it rather than fixing the merge alone, because the merge cannot tell a fresh record from a stale one. The test must now expect c, b, x, a, with b carrying bTec. I also need new cases: full lists, an instance that opens nothing, and one that only records a technology file. Each entry should keep its last-recorded technology file, once, whichever instance ends last.